When the disk fills up while we save a file (writeTextLines, or copying a file over another with copyFileOver), the target can end up replaced by an empty or truncated file, even though the write is meant to be all-or-nothing. On a full disk, a save that fails must leave the old file exactly as it was and report the failure. The temporary file must not be left behind. This matters because these files hold installation settings and program copies. Losing them silently because a disk was full is far worse than a clear error.

Both writers go through QSaveFile. copyFileOver streams 64 KiB chunks and finally returns target.commit(). writeTextLines chains open, write and commit in one expression. The trouble is that a write into QSaveFile mostly lands in Qt's buffer, so the write call reports success. The real failure only shows up when the last bytes are flushed, and QSaveFile::commit still renames the temporary file over the target even when that flush failed. The result is a target replaced by a partial or empty file. Also, on the early-failure paths copyFileOver calls only cancelWriting, which marks the write cancelled but does not itself close the file, so probably the temporary file lingers until the object dies.

I'll add a small helper that commits only a whole file. It flushes explicitly and checks both the return value and file.error(). It then forces the data to disk with fsync, or _commit on Windows, through file.handle(), so that a delayed allocation failure surfaces too. Only if all of that succeeds does it call commit. On failure it discards: cancelWriting followed by commit, which with writing cancelled just drops the temporary file and leaves the target untouched. Every failure path, including a short write, should go through that discard.

One edge case stays: writeTextLines enables setDirectWriteFallback, so in a folder where we cannot create the temporary file we write the target in place. There a failed write cannot keep the old content, and I'll say so in the comment. writeTextLines needs restructuring into explicit branches so the discard happens. The test should run the save in a forked child with RLIMIT_FSIZE capped and SIGXFSZ ignored, mimicking a full disk. It should check that the call reports failure, the old bytes survive, and no stray temporary file remains in the folder.